The byte estimate for printing a film page to a DICOM film printer is too low. It counts only the pixels copied into the image box. It misses the page rows taken for the printer. The estimate should cover both, so that memory or size planning for DICOM print jobs is not understated.

PrintBytes builds a delivery figure from file_page, an extra page_bytes when bpp is 3, and jpeg. It adds one more jpeg for PDF and PACS, and page_bytes for PACS. For OutputKind::kDicomPrint it adds a single page_bytes. The comment says that covers the pixels copied into the image box sent to a film printer. Sending to a film printer probably holds two buffers of page size at once: the page's rows taken out for the printer, and the copy placed in the image box. So one page_bytes undercounts by a whole page. The fix is to add 2 * page_bytes for kDicomPrint and say so in the comment. The other output kinds are left alone.

A test should check that, for the same box and page, the kDicomPrint estimate is exactly one page_bytes larger than before. It should also check that PDF, PACS and other kinds keep their values. Both bpp 3 and non-3 cases are worth covering.